In CTR mode, finalising encryption or decryption does not end the keystream position of the message. The counter block in use stays current. An update that follows a finalisation, without a new initialisation, carries on with the unused bytes of that block, so keystream already partly spent on one message is used for the next. After a real finalisation, the rest of that block should be dropped and the next update should start on the following counter block. A size query, meaning a finalise call with no output buffer or a zero size, must not end anything.

Today, for streaming modes, both FinalizeEncryption and FinalizeDecryption only clear FTail and report an OutSize of 0. They leave the counter in FVector and the count of unused keystream bytes in FBytesLeft as they are. In CTR this means the next update picks up inside the block that the last message was already drawing from. The same path also serves callers who only ask for the output size with a null buffer or zero size, so the current code cannot tell "how much will you write?" apart from "this message is over".

I'll put the end-of-message work in one helper that both finalise paths call, and only when OutBuffer is non-null and OutSize is non-zero. That way a size query changes nothing. In CTR, when FBytesLeft is less than FBlockSize, a block is partly used. In that case the helper steps the counter once and sets FBytesLeft to FBlockSize, so the next update generates a fresh block. The step goes through the existing 64-bit and 128-bit counter routines and respects FCTRLittleEndian, which covers both 8-byte and 16-byte block ciphers. I also check that FVector really has FBlockSize bytes before touching it. When FBytesLeft equals FBlockSize, no byte of the current block has been used, so the counter stays put and no block is skipped for nothing. I considered resetting state in the Initialize calls instead, but that would not cover an update that comes straight after a finalisation. Other streaming modes get no counter step: FTail is just emptied on a real finalisation, and I zero it before clearing it.

The AEAD and stream-cipher branches run before this point, so they are unaffected. Block-mode finalisation is also untouched.

The test should take the reference keystream as three counter blocks of zeros, encrypted in one call. It then runs, for both encrypt and decrypt, a 5-byte update, a size-query finalise, another 5-byte update, a real finalise into a scratch buffer, and a third update. The first two outputs must match keystream bytes 0–5 and 5–10. The third must start at 10 rounded up to the block size, which is 16 for both block sizes. Every finalise must report size 0. It should run over AES with a 32-byte key and 16-byte block, and over pack ciphers with 8- and 16-byte blocks, so both counter widths are exercised.